Saving a file can destroy the old content. When the folder has no room or no free inodes for a temporary copy, the save falls back to writing the file in place: it empties the file first, and on a full disk it then fails halfway, leaving a truncated file behind. Saving through a symbolic link whose target does not exist yet also goes wrong. The file should be made where the link points, and the link should stay. A full disk must fail the save and leave the old file whole. Callers such as the settings file also need to choose the mode of a newly created file, so that settings can be private.

Today `FileReplacement` writes into a temporary file in the target's folder and renames it over the target. When the temporary cannot be made, or cannot take over the old file's owner and mode, it probably falls through to `OpenInPlace`. That function calls `ftruncate(descriptor, 0)` on a regular file and then hands back a stdio stream over the descriptor. The old bytes are gone before a single new byte is written. If the disk is full, the very error that stopped us from making a temporary also stops the in-place write, and the user is left with an empty or partial file. When the target is missing, we call `CreateUniqueFile(FolderOf(m_target), 0666, ...)`. For a dangling link, the name we hold probably still names the link, not where it points, so the rename would put a regular file in place of the link.

I split the fix in two. First, when making the temporary fails with `ENOSPC` or `EDQUOT`, I refuse the save outright instead of going in place. Writing in place needs the same room, and a tmpfs out of inodes also reports `ENOSPC`, so this check covers both cases. Second, the in-place path itself must not lose data when room runs short, because it is still used when ownership cannot be carried over. For regular files, the stream no longer writes to the file at all. It collects the bytes into `m_content` through a `fopencookie` stream with a write function that appends to the string and returns -1 on `bad_alloc`. I avoid `open_memstream` because a caller that calls `setvbuf` on the stream breaks it. Non-regular files such as devices and pipes keep writing straight to the descriptor, since there is nothing there to reserve or truncate.

At `Commit`, once the memory stream is flushed and closed, `RewriteInPlace` does the work. It fstats the file and reserves only the growth beyond the old length with `posix_fallocate` from the old end, since the old blocks already belong to the file. Starting at the old end matters. Where the file system has no native fallocate, the C library emulates it, and that emulation would otherwise read a descriptor opened only for writing. A failed reservation may have lengthened the file partway, so I cut it back to the old size. Only then do I `pwrite` the bytes in a loop that retries on `EINTR`, then truncate to the new length and `fsync`. The `m_sync` fsync in `Commit` must skip the in-place case, because the memory stream's `fileno` is meaningless. The destructor must close `m_in_place` as well.

For the missing target, I ask `CreatedFilePath` where a plain open would create the file, following a chain of links. I refuse if it has no answer and make the temporary in that folder, so the rename lands at the link's destination. The constructor and `ReplaceFileContent` gain a `new_file_mode` that replaces the hard-coded 0666. The umask still applies, as before.

Elsewhere, the settings file switches from wxFileConfig's own flush to `ReplaceFileContent` with 0600, with auto-save disabled. It refuses to flush a user file it could not read, so unread settings are not overwritten with nothing. The `EntryCount` test helper moves into shared test support, and the small tmpfs gains an inode limit and a way to use up its inodes.

Tests should pin down several things. A save through a link, and through a chain of two links, to a file not yet made must create the file at the real location, keep both links, and leave nothing else in the links folder. A dangling link into a folder the user may not write must yield no stream and create nothing, run as an unprivileged user because root can write anywhere. A save on a tmpfs that is full, or out of inodes, must fail and leave multi-block old content byte for byte, including when the new content is larger than the old. That should hold for plain targets and for hard-linked ones that are forced in place.